The generation index under generations/ and the generations.json history are currently written as indented, multi-line JSON with a trailing newline. These are machine-read files: the index is named by the manifest's digest and its bytes and size are recorded in the tree. The pretty layout adds whitespace for no reader's benefit and makes the exact bytes depend on indentation rules. Both documents should be emitted as a single line of compact JSON, with the same keys in the same order and no final newline. The bake test should pin those exact bytes.

Today GenerationIndex::to_json and GenerationHistory::to_json build their output through a JsonWriter. They open objects and arrays, emit keys and values, and append a newline at the end. The result is indented, with members on separate lines. The bake test V2FromDatsWritesTheWholeTree mirrors that layout by hand. Its stored_copy helper returns sha256, size and path joined by ",\n    ". When a catalog copy is nested inside the catalogs array, the test re-indents it with a regex that replaces "\n    " by "\n      ". The expected index and history are large raw-string templates that spell out every newline and indent, including the final newline.

I want both documents as one line of compact JSON with no trailing newline. The reason is that these are byte-compared, size-recorded artifacts. Whitespace only adds bytes and couples the file contents to the writer's indentation rules. The key order stays as it is: format, version, generation, published_at, manifest, boot_pack, catalogs for the index, and format, version, current, generations for the history. The header will say so, describing the index as one line of compact JSON in field order with no final newline.

The writer code offers two paths. One is to add a compact mode to JsonWriter. The other is to build the string directly. The structures are small and fixed, so I'll append directly. Strings go through a shared JSON string-escaping helper, and numbers go through fmt::format. A small append_copy replaces write_copy and emits the three copy members. The catalogs loop handles the separator itself: the first element gets no leading comma. Labels, slugs and published_at used to go through value, which presumably escaped them, while the fixed-format fields went through plain_value. I will escape all strings the same way now. That should not change output for the hex digests and relative paths. Whether anything else includes the writer header, or whether the writer can be dropped, still needs a look.

The parser side has to accept the compact form. A JSON parser should not care about whitespace, but I should confirm that parse_generation_index and the history parser round-trip the new output. The edge cases are an empty catalogs list, which must give "[]", and a history with several generations, which must have commas only between elements.

The test should pin the exact bytes. stored_copy becomes "sha256":"…","size":N,"path":"…" with no spaces. Each catalog entry becomes {"namespace":…,"slug":…,<copy>}, with commas only between entries, so the regex re-indentation goes away. The index and history templates become single-line raw strings with no final newline. The recorded tree sizes then follow from the shorter strings automatically. The test still extracts generated_at from manifest.json using a pattern with a space after the colon. That shows the manifest keeps its own pretty layout, and the test should keep treating it that way.